The JPEG reader's tests check their failure cases through a hand-written helper. It takes a callable, runs it inside try/catch, fails if nothing is thrown, and then checks the message with raw find and rfind calls. The same pattern is repeated across the PNG, ICO, clock and integer-conversion tests. When one of these checks fails, the report is poor, and the intent, "this throws a DecodeError that starts with 'JPEG: ' and names the fault", is buried in boilerplate. I want each error expectation to read as one declarative assertion, with clear failure output, and to check the same things it checks today.

Right now expectDecodeError wraps a std::function. It calls the step and records FAIL() if the call returns. It catches only DecodeError and checks two things: the message contains the fault text (EXPECT_NE on find), and it begins with "JPEG: " (rfind at position 0 compared to 0u). It works, but a failure prints little more than a comparison of indices plus what(). If the step throws some other exception type, the catch does not handle it, so the failure is reported as an unexpected exception, not as a wrong error. The PNG test does the same dance with "PNG: ", and the ICO, clock and textToInt32 tests do their own variants, some using ADD_FAILURE.

gmock already has ThrowsMessage<E>(matcher). It takes a callable, asserts that it throws E, and applies a string matcher to what(). It also describes a mismatch properly, whether that is no throw, the wrong type, or the wrong text. So I'll replace the helper with a small function, decodeError(fault), that returns ThrowsMessage<DecodeError>(AllOf(StartsWith("JPEG: "), HasSubstr(fault))). Each call site then becomes EXPECT_THAT(lambda, decodeError("...")). I'm keeping a named helper rather than inlining the matcher because this file uses it six times, and the name states the intent. The PNG test has one parameterized site, so inlining is fine there. This needs gmock/gmock.h, and functional is no longer used here, so that include goes. The build must link gmock for these test targets, which still needs a look.

The semantics should stay exactly the same. The prefix check is anchored at the start, just as rfind(…, 0) == 0 was, and the fault is any substring, as before. The JPEG tests still cover the truncated scan twice, with decodeCount staying 0 in between, and the garbage, empty, header-cut and oversized frame headers. The ICO test checked only the substring, not a prefix, so I'll keep it that way. The clock test compared the whole message with EXPECT_EQ, so there I'll pass the string itself, which matches by equality. textToInt32 used EXPECT_STREQ, which becomes StrEq.

One edge: the old helper's FAIL() returned only from the helper, not from the test, and the new EXPECT_THAT is likewise non-fatal. So later checks, such as decodeCount after the first failed pixels() call, still run either way. Lambdas that construct a temporary JpegPicture remain valid callables for ThrowsMessage. No new behaviour needs testing. The goal is that the same expectations pass and that a broken decoder now produces a readable explanation.